When a JSON file fails to parse, the status bar still reserves room for parts that have nothing to show. The parser message in the last part is squeezed and cut off. For a document that did not load, the message should take all the width except the encoding part.

Today StatusPartRightEdges sizes the parts from their templates. Each part gets its widest text plus a scaled margin of 18, or at least its minimum, and the message part is -1 to the bar's end. For a failed load, ShowLoadError fills only part 0 (encoding) and part 6 (the error). Parts 1 to 5 sit empty but keep their full widths, so the message starts far to the right. I'll give the function a messageOnly parameter that defaults to false, so existing callers keep today's widths. When it is set, every part after the first is pushed at the current right edge. Those parts collapse to zero width and part 0 keeps its measured width. This keeps the layout logic in one place and gives the same number of edges. The alternative would be SB_SETPARTS with only two parts, but that would renumber part 6 and break SetText's indices.

TStatusBar needs to remember the flag and relayout when it changes, and ShowLoadError sets it. Whether the flag is ever cleared on a later successful load still needs a look. A unit test should pin down that with no measure at 96 DPI the edges are 70 six times, then -1. A window test should check that the message rect starts at the encoding part's right edge.